A `return` or `exit` written inside a block that a library function runs on the caller's behalf (for example the block given to `attempt`) lands in the wrong place. It ends the library function's own body instead of the user function that wrote it. This gets worse when the exit travels through C++ code as an exception that resets the stacks on the way out. The intended outcome is that such a `return` or `exit` always leaves the enclosing user function with the right value. This must hold in both the interpreted and the compiled paths, including bodies that run in place.

Today `call_body` pushes the body frame from `s.body_header`, walks or evaluates the body, and then takes any pending RETURN or EXIT: it clears `pending_exit` and keeps the first cell. That is right for ordinary functions. For a library function whose body runs its caller's code, the exit belongs to the next body out. `signal_exit` already finds that outer frame once the frame carries the new pass-through flag, but `call_body` would still swallow the exit after the body returns. Separately, a return that C++ code below raises as a `NonLocalExit` flies straight past `call_body`. When C++ code on the way has restored the stacks, nothing puts them back as `signal_exit` settled them.

I add two things to `call_body`. First, I remember the frame just pushed and wrap the walk or eval in a try. A caught exit goes to `stack::retake_exit` with that frame. When the exit targets this body, the stacks are resettled and the exit becomes pending again, so the normal path handles it as if it had been signalled in the body's own code. Any other exit is rethrown. Second, when `s.body_header` carries `PASSES_EXITS`, a pending return or exit is left alone and I return false, so the caller's body takes it. The compiler side already stamps the flag into `body_header` through `body_flags(fn)`, so the site carries what I need.

Bodies run in place are the other hole. In place there is no separate frame for the passing body, so the call's frame would take the exit. The simplest fix is for `find_body` to return nullptr for any site with `PASSES_EXITS`. Such a site then never becomes `body_own`, and every call goes through `call_body` with a real frame. I considered teaching the in-place machinery to forward exits, but these library functions are rare and the extra code path is not worth it.

The run loop still needs to recover a thrown return aimed at a body that runs in place inside this very run. Right now `run` only tries `take_thrown_exit`, which handles just break and continue, and it rethrows everything else. I record `stack::frame_top` as `start` before the loop. In a new `resume_thrown_exit` I accept RETURN or EXIT only when three things hold. The run must have entered in-place calls (`call_top != st.calls`). `exit_target.frame` must be set. That frame must not lie below `start`, because only frames pushed during this run belong to it. When all hold, I resettle the stacks, set the exit pending, and point `st.ip` at a static instruction whose op is a new `Op::Resume`. In the `exec` label table, `Op::Resume` maps to the existing `exited` handling, so execution continues exactly as for an exit signalled in the run's own code. The static_assert now has to count up to `Op::Resume`, so the `Op` enum needs `Resume` added after `CondTest`. That still needs checking where the enum lives.

Edge cases: break and continue stay with `take_thrown_exit`, which runs first. An exit whose target frame is below `start` is rethrown to an outer run or `call_body`. A null `exit_target.frame` is rejected before any comparison. The non-compiled `call_function` path gets the same retake and pass-through treatment, via `eval_body` and `takes_exit`, so both paths agree.

For tests, the stack-level case should pin that `signal_exit` skips the passing frame. It should check that, after something resets the stacks, `retake_exit` refuses the passing frame and refuses BREAK, and accepts the caller's frame with the value restored. Beyond that I want script-level checks. A function with a `return` inside an `attempt` block should return that value from the function, both compiled and interpreted. The same should hold when the enclosing function runs in place, and under a trace.